Several source and test files no longer match the project's formatter style. The mismatches include switch cases with the return on the same line as the label, ternaries that run past the column limit, and wrapped argument lists that don't follow the expected layout. The formatting check should pass again, with no change in behaviour, so that real changes aren't buried in whitespace noise in later reviews.

In this file, `TypeChoices` puts each `case Area::...:` label and its return or break on one line. `MyStatsCaptions` computes `y` with a conditional whose first branch sits after the `?` on an overlong first line. The conditional checks whether `dataFolder.lexically_normal()` has a filename and takes one or two `parent_path()` steps. The other touched files have the same kind of drift: long vector initializers with uneven padding, an `if` body on its own line, adjacent string literals split oddly, and a lambda argument wrapped by hand. Together they look like code written before the formatter settings were applied, or edited by hand afterwards.

The fix is to run the project's formatter rather than reflow anything by hand. Hand edits would drift again, and tweaking the config to accept the current layout would just move the problem. Everything stays identical in meaning: the same case values, the same returned lists, the same parent_path logic, and the same literal contents. The split "\xEF\xBB" "PGP-1" concatenation needs no special care, because 'P' is not a hex digit, so the hex escape would not swallow the following letters even in one literal. No new test is needed, since behaviour is unchanged. The existing suites should still pass, and the formatter check should come back clean.